Two test cleanups are wanted. The RFH test file has a long copy-out test that checks the exact byte layout of the header and its four texts. It is to come out of that file. Before it goes, that layout and the rule that copy-out leaves existing failure codes alone need to be covered somewhere else.

Separately, the message assignment test only checks that the most severe codes, the length and the buffer survive assigning from a message that has a failure recorded. It says nothing about the other header fields. It should also show that priority and spare word carry over to the target, so that part of assignment is guarded too.

The copy-out test in the RFH suite builds a message with the body "0123456789" and character set 850. It fills all four texts, sets header flags 5, reference type "FILE" and a 24-byte instance id. It then sets a 5-byte id that fails with 2/6111. It expects copyOut to return 1, a 108-byte fixed part followed by the texts and the body, and a total length of 148. It also expects the message to be described as "ZRHREF  |546|0|148", the header's format and character set to be taken from the message, and the 2/6111 codes to stay. A second half checks that with only one text, the empty parts share the offset of the part after them, which is 112.

I am taking this test out of the RFH file. What worries me is losing coverage. The byte layout, the offset rule for empty parts and the "leave failure codes alone" behaviour are each pinned only here as far as this file goes. I still need to check that other tests exercise copyOut and writeItem for RFH headers before I treat the removal as harmless. I don't want to rewrite the test in place as a smaller variant, because the task is to move it out of this file. Shrinking it would just leave a weaker copy behind. The paste-in test that follows stays as it is.

On the message side, AssignmentKeepsTheMostSevereCodes already sets up a message that has failed with 2/6111 through setGroupId. It assigns that message to a fresh target and checks the codes, the length and the bytes. The gap is that no ordinary header field is checked. So I will set priority 4 and spare word 12 on the failed source before the assignment and expect them on the target. The interesting case is exactly this one: the source carries a failure code, and assignment must still copy the fields rather than stop early.

The new checks should compare priority as a signed value and spare word as unsigned, 12u, to match its type. They go after the codes check and before the buffer checks. That way one test covers codes, fields, length and bytes together.